While an archive is being extracted, the main window gets no word of how far the unzip has got, and the user's stop has no effect until the library finishes on its own. A cancelled extraction with failure reporting turned on also shows the password hint and detail, as if the password were wrong. The window should see the bytes written for each archive, counted within the whole run. A stop should end the extraction promptly and be reported as a cancellation, with no password complaint.

Today DynaUnzipMsgCallBack ignores its opaque argument. It only writes "Extract Warning" into the reply on code 8 and always returns 0, so the library never hears that it should stop. unzipArchive takes just the request, the window and the library folder, so there is no way to hand it any progress context. In UnzipLibrary::run, any failure while optionB is set puts kPasswordHint on the window and writes a detail, whatever the cause.

My plan is to write a pointer to a per-archive progress object into the command record at offset 130, which the library probably passes back as opaque. The callback then forwards the total and progress messages to that object. The total arrives as two 32-bit halves, so I combine them into a 64-bit count. The callback returns 1 once the window's stop token fires. I keep the old unzipArchive signature and add an overload that takes the progress object, so existing callers don't change. The library's reader threads can call in concurrently, so the counters are atomic. Each report reads them under a mutex, which means the window never sees the done count go backwards. run() should skip the hint when the result is code::kCancelled.

The test should check four things. First, the pointer lands at offset 130 and the following 24 bytes stay zero. Second, a cancelled result leaves the progress text and detail empty. Third, the callback returns 0 before a stop and 1 after it. Fourth, the last report carries the name, the item number and count, the bytes summed across calls (3 plus 4), a total above 32 bits, and an overall count that includes doneBefore.